The DVD stop test covers two situations in one test body: stopping while the second file is multiplexed and stopping while authoring. It loops over both states and resets the fixture by hand between iterations. When one case fails, the report names a single test, and only a trace value tells which case broke. Each situation should be its own named test that runs on a clean fixture and fails independently of the other.

Right now AStopWhileMultiplexingOrAuthoringEndsTheToolAndLeavesNoSegments iterates over the states 14 and 11. It uses SCOPED_TRACE to label them and calls TearDown() and SetUp() itself at the top of each pass. Calling the fixture's lifecycle hooks by hand is fragile. The first pass runs SetUp twice, and whatever TearDown releases has to survive being called on a fixture the framework also manages. A failure in one state also hides behind the combined test name. Both states run the same body: a blank DVD-R writer, two fixture files, a scripted mplex, a stop in the given state, and then checks that no .mpg segments are left in Work() and that Burn is never counted.

I'll keep that body but move it into a StopWhile(int state) helper on a small DvdStopTest fixture derived from DvdJobTest. Each state then gets its own TEST_F with a name that says which tool the stop should end, mplex or dvdauthor, and gtest does the per-test setup and teardown. I'm choosing this over a value-parameterized test because two cases don't justify it, and explicit names read better in the output. The assertions themselves stay exactly the same. The loop, the trace, and the manual SetUp/TearDown calls go away. The comment on StopWhile keeps the meaning of the magic state numbers.